A walk through a directory tree opens every subdirectory by its full path. Each open resolves that whole path again, so on deep trees the work grows with depth at every level. Paths longer than PATH_MAX are even costlier, because they are resolved piece by piece. I want a subdirectory reached by the walk to be opened from the directory it was found in. A symbolic link put in its place must still be refused, and a very deep tree must still hold only a bounded number of open descriptors.

Right now `Step` opens each directory's listing by path with `level.Listing.Open(directory, walked)`. When the walk reached the directory, `walked` is true, so a trailing link is refused. The step reads the listing whole and then calls `level.Listing.Close()` before descending, except when it returns early on a revisited ancestor. That costs one descriptor at a time, but every descent walks the full path again from the start. `Descend` only passes a flag, so `Step` has no way to know which entry of the parent it is opening.

The plan is to keep the parent's listing open while the walk is below it and open the child relative to it. For that I add `TDirectoryListing::OpenIn(parent, name)`, which uses `openat` with `O_DIRECTORY | O_NOFOLLOW`. It keeps the "no link in its place" guarantee without resolving the path. I also factor the shared field reset out of `Open` into a private `Reset`. `Step` then takes the entry's name instead of `bool walked`, and `Descend` passes `name`. A small `OpenListing` chooses the route. An empty name means a starting path, so it uses a plain `Open(directory)` as before. Otherwise it uses `OpenIn` when the level above is open, and falls back to `Open(directory, true)` when it is not.

Holding every level open would be the obvious extension, but a 1501-level tree would then hold 1501 descriptors. So I bound it with `kHeldLevels = 64`. A level closes its listing when it is not traversing or when `depth >= kHeldLevels`. Below that depth the parent is closed, so the fallback path-based open with no-follow applies, as today. `depth - 1` is valid only when a name is given, which happens only when `Descend` comes from a level above. A listing left open on an early return (limit reached, revisited ancestor) is probably closed by the `Reset` in the next open on that level, but I still need to check that nothing leaks at the end of `Execute`.

Tests should pin two things. First, `OpenIn` yields the same device and inode as opening by path, and the child's contents are readable. It must refuse a link, a plain file, a missing name, an empty name, and a closed parent, and the listing must be empty after a refusal. Second, the existing VeryDeepTree test should also sample the open descriptors during the walk and check that they stay within a fixed margin of the count before it.